Two benchmark programs each define their own identical `event(n)` builder for the large log record they append. The copies can drift apart, and the benchmarks would then measure different records. Both programs should build their test records from one shared definition so their figures stay comparable.

Right now this benchmark fills a log table of `records` records with a local `event(n)` function. It returns a `log::LogRecord` built from cp1251 text: a terminal name numbered `n % 99 + 1`, fixed times and date, an alarm message carrying `n`, `false`, and an operator name. The append benchmark has a word-for-word copy of the same function body. Because the log can be left in the folder by an earlier run and used again, the two programs should produce the same record shape. Keeping two copies invites silent divergence.

I'll move the builder into a shared support header, `BenchSupport.h`, under a `bench` namespace as `bigLogRecord(n)`, and call it from both benchmarks. The record contents stay exactly as they are now, so existing logs and figures are still valid. This file also needs the include. I should check whether its `text/Cp1251.h` include is still used here. Both programs should still build and write identical records for the same `n`.